The test that rules step in only while the switch is on also checks the exact bytes the rule store writes for an empty list. That has nothing to do with routing. The test should cover only routing behaviour, so storage-format details cannot break it.

Today RulesStepFollowsTheSwitch sets up a fake platform and routes a link. It expects the ruled Chrome start, with --profile-directory=Profile 1, only when FeatureFlags::rulesEnabled is set, and one picker shown instead of two. After that it calls RuleStore::save with an empty list and compares the file at RuleStore::fileURL() against "[\n\n]". Its leading comment documents that layout. This tail is a second, unrelated claim bolted onto a routing test. If the serialization of an empty list ever changes, a test named for the switch fails.

I could update the expected bytes, but that keeps the wrong coupling. Instead I drop the save and the byte comparison, and trim the comment to the routing rule alone. The two switch-dependent expectations stay as they are. They still pin the behaviour that matters: rules decide only while enabled, and only for a profile Chrome has. Whether the empty-list format needs coverage in a store-focused test still needs a look. If it does, it belongs there, not here.